The test helper that answers message boxes reports a box as handled as soon as it has recorded the box's text. The box may still be open at that point, so a test that carries on can have its next action ignored by the owning process. Waiting should only return once the box has been answered and has closed.

Right now BoxWatcher::waitFor counts entries in m_texts under the mutex. run() pushes the text before it calls pressButton, so a box counts as done before it has even been pressed. While the box is still up, its owner is inside the message box's loop and treats input the way it would treat a user's click during a modal box, which means it can drop the test's next step. I want a separate counter, m_answered, kept as a std::atomic<size_t> so waitFor can read it without taking the lock. run() increments it only after pressing the button and polling IsWindow while the box still exists. The poll sleeps 20 ms per round, runs at most 100 rounds, and stops early on m_stop, so a box that never closes cannot hang the thread.

texts() keeps returning what it returned before, and I'll add comments to texts() and waitFor saying what each one means. While I'm in run() I'll also fold the messageBoxText call into the locked push. A test should check that waitFor(n) returns only after the nth box window no longer exists.